The Bluetooth link side of the daemon does nothing yet. Pairing and connection requests are ignored, the status LED never reflects the link, messages from the broker are thrown away, and frames from the module never reach the broker. The daemon needs a working link manager. It should prepare the module at start-up, named from `ferryd.io.btname`, and track stand-by, discovery, paired and connected, showing each on the LED. Discovery should end on its own after two minutes. Broker messages should go to the module in segments sized by `ferryd.io.segsize`, and module frames should be reassembled and passed north.

Right now every static entry point of cBTMsg is an empty stub. create does nothing, the request functions do nothing, and sendToModem and onModemFrame ignore their input. sendSouth deletes the message and instance returns nullptr. The header already declares mLinkState, an atomic mRequestedState, mDiscoveryStart, a cReassembler for the module-to-broker direction, and a state thread entry. The north side, cLocalMsg, is getting its real implementation alongside this. It hands reassembled broker messages to cBTMsg::sendSouth, so both directions have to work for traffic to flow.

The requests come from other threads, probably the button handling. So I keep all link state on one detached state thread. A request only stores the wanted state into mRequestedState and signals a condition variable. It takes no lock and never waits. mLinkState is written and read only by that thread, and I say so in the header. An alternative is a mutex around a shared state that callers change directly. That would make the entry and tick actions run on caller threads and touch the modem concurrently. The signal is sent without holding the mutex, so it can arrive while the thread is not waiting. That is acceptable: the thread rereads mRequestedState after every wake-up, and the timed wait ends after 10 seconds anyway. The condition variable uses CLOCK_MONOTONIC so that wall-clock changes do not stretch or shrink a tick. I dispatch the four states through a table of log text, entry action and tick action rather than two parallel switches. A state outside standby..connected logs an error and falls back to enterStandby.

Start-up happens on the state thread. It sleeps 10 seconds, disables bonding, erases the bond table, sets the name from ferryd.io.btname (default "Bramblefox"), and switches the LED to mode 2. create sets the LED to steady red before constructing. The instance pointer is published with a release store only after the constructor has returned, so readers using an acquire load see a fully built object.

Discovery records its start from the monotonic clock. Each discovery tick compares elapsed seconds using unsigned subtraction, so wrap-around of the 32-bit value does not break the check. After 120 seconds it requests stand-by through the same mailbox. A later request, such as the pairing button held again, can overwrite that before the next wake-up, and that is intended. requestPairing is simply requestDiscovery.

On the south path, the segment size comes from ferryd.io.segsize with a default of 256. A value outside 6..1021 logs a warning naming the config path and uses the default. The upper bound is what lets a framed segment fit the modem's 2048-byte framing buffer. The lower bound leaves one payload byte after the header. Because the size is validated, relaySouth can use a fixed stack buffer of kMaxSegSize bytes. It segments the message, sends each serialised segment with sendFrame, and deletes the message. sendSouth ignores a null message and deletes the message when no instance exists, so nothing leaks before create. onModemFrame feeds mPendingMsg and sends any complete message north. The header needs the constants, the private state and tick methods, the row type and table, post, signalState, readSegSize and relaySouth.

Tests should run the daemon against a simulated module, broker and GPIO. They should pin down a few things. The name and bond reset happen at start-up. Each state's LED mode and blink show up after a request. Discovery drops back to stand-by after 120 seconds unless re-requested. A broker message arrives at the module as frames no larger than the configured segment size. An out-of-range segsize produces the warning and 256-byte segments. Module frames reach the broker reassembled.